When the slideshow timer fires or the user presses Page Down, the next picture does not appear straight away. The form only then draws the pictures and asks for them to be prepared, and nothing changes on screen until that background work finishes. On large images or several monitors this leaves a visible lag on every change. The next change should already be prepared while the current one is on show, so that a tick or Page Down shows it at once. Memory must stay bounded, and display changes, rapid key presses and closing must still behave as they do today.

Today ShowNextPicture returns early when there are fewer than two pictures or no saver. It also returns early if a job is running, after setting changeWaiting_. Otherwise it calls StartChange, which draws a random picture for each monitor, the primary first, and starts a preparation job. OnPreparationFinished takes the result only if it answers running_. If the job is still wanted, it fills shown_ and boxes_, calls view_.ShowPictures and starts the music. If changeWaiting_ is set, it then starts one more change. So the whole preparation sits between the request and the screen, and that wait is the lag.

I want the form to prepare one change ahead. I will keep a prepared change, meaning the job together with its result, in an optional ready_. I will split the old finish handling into a Present function that fills shown_ and boxes_ and shows the pictures. A single PrepareAhead starts a job whenever it is allowed to: nothing is running, nothing is ready, there are at least two pictures and there is a saver. With that rule the show holds at most two pictures per monitor, the one on show and the next. A deeper queue would cost memory for no gain, because only the very next change matters.

Preparation should not begin before the show has asked for its first change, so a started_ flag gates PrepareAhead. changeWaiting_ keeps a narrower meaning: a change is due and should be presented as soon as it is ready. ShowNextPicture sets started_. If a change is ready, it presents it; if not, it sets changeWaiting_. Either way it then calls PrepareAhead. In OnPreparationFinished, a wanted result is presented when changeWaiting_ is set and otherwise parked in ready_. PrepareAhead then runs again, which starts the next job right after a present. A storm of Page Downs therefore shows the ready change at once, flags one more, and that one shows when its job completes. It never builds a queue.

Display changes need care. A ready change was laid out for the old monitors, so OnDisplayChange resets ready_ along with cancelling a wanted running job. If the show has started, it marks a change as waiting so that the new layout replaces what is on screen. A cancelled job keeps running_.id set until its result comes back. PrepareAhead therefore does nothing in the meantime, and the fresh job starts only when the abandoned one reports in. A burst of display changes still costs one more change. OnUnload must also reset ready_ and started_ so that nothing prepared outlives the form's session.

One behaviour shifts: while a change is on show, two rounds of random draws have already been made, one for what is shown and one for what is prepared ahead. The timer test's expected log order changes too: show first, then prepare. Existing tests that count draws or log entries need updating, and the header comment describing the one-at-a-time rule should mention the preparation ahead.

The tests should pin down several things. After the timer fires, the prepared picture shows at once and the next one is prepared afterwards. Completing a job while another change is ready starts nothing more. A burst of Page Downs yields the ready change plus exactly one more. Closing drops a pending result. Random draws come to two per monitor after the first timer tick. Through randomised bursts of display changes, ticks and finishes, at most one job is pending, and the number of live fake bitmaps never exceeds one on show plus one ready per monitor.